The unit test sources don't follow the layout the rest of the code uses. Functions and classes open their braces on a line of their own, and several long expressions wrap differently from how the project formatter would lay them out. Running the formatter over the tests therefore produces a large, noisy set of whitespace edits that buries real changes in review. The tests for frame encoding, the serial link, calibration and the parameter file should match the project's formatting style. What they test and what they check must stay exactly the same.

The frame tests in this file put every opening brace for a class or function on its own line: the TestFrames class, the static hex helper, and each slot and its _data companion. The sibling test files for the link, calibration and parameter file use the same layout. The rest of the project probably attaches braces to the declaration, and the formatter expects that. Until the tests follow it, every formatter pass rewrites them, and any reviewer looking at a real test change also has to wade through brace moves.

This is purely a layout job, so I want the formatter to make the edits rather than doing them by hand. Hand edits would fix the braces but leave the wrapping decisions inconsistent. Those wrapping decisions go beyond braces. In writeExamples, the ternary that calls Frames::encodeNumber is currently split after the std::min argument. The formatter prefers to break right after the open parenthesis and keep std::min and length together. The clockFrame_data row for "midnight, Saturday" moves its stream operands onto a continuation line, matching the two rows above it. In printableSecondParts, the long concatenation in raw gets wrapped after the equals sign.

Adjacent string literals change the most visibly. hex("5700402c" "57004101") and the four-part text-padded row get split so each literal sits on its own line. In readFramesRollOver, the concatenated read frames end up stacked, with .toHex() hanging below them. That looks a little odd, but it is what the formatter produces, and I'd rather accept it than fight the tool with manual tweaks that the next run would undo. The same happens in the calibration test's factorRoundsHalfToEven_data, where the last string operand of each row drops to its own line.

The real risk is changing meaning, even though only whitespace moves. Adjacent string literals concatenate at compile time no matter how they are broken, so the expected byte sequences stay identical. Every QTest::newRow name must come through untouched, because data-driven results are keyed by those names. The std::min clamp against Frames::maxValue(length) has to keep the same arguments. No literal, cast or char value in the raw array can move or be lost when lines are rejoined. I'll compare the file before and after with whitespace ignored to confirm that only layout changed.

The other test files need the same treatment in the same pass, otherwise the inconsistency just moves somewhere else. That covers the link test's Line struct and its constructor and helpers, the def helpers in both the link and parameter-file tests, the calibration writesAt helper, and the wrapped QCOMPARE of the written frames. Any test harness or helper headers they include are probably worth checking under the same rules. Production sources are outside this task unless they also disagree with the formatter, which still needs a look.

No new test is needed, because behaviour does not change. What I should pin down is that the existing suites still build and pass with the same expectations. After that, running the formatter in check mode over the test directory should leave nothing to rewrite, which shows the style is settled rather than only approximated.